In the dev player, keys pressed during the start-up pause before the first frame don't work as expected. Seeks try to move music that isn't playing yet, and pause and order jumps act on nothing. Left/Right pressed early should move where the demo begins, and pause and Up/Down should wait until the song has started. That way a developer can pick a start point while the player loads.

Right now seekTo clamps t, works out the order from demoClock.orderAt, calls music.seek and re-bases the counter. That happens even when musicStartPending is still set, which is the case while the player reads keys in its start-up pause. Starting the song then puts it back at its first order, so the seek is lost. seekBy takes "now" from demoClock.timeAt with the performance counter, which means nothing before the first frame. jumpOrder reads FMUSIC_GetOrder and togglePause flips demoClock.paused, both against a song that isn't running yet.

Rather than queueing each key, I'll have seekTo, while musicStartPending is set, just store the clamped t in startAt, which the first frame presumably already uses. seekBy will take startAt as "now" in that state, so repeated arrows add up. jumpOrder and togglePause return early. The header comments need a sentence on each. The test presses Right twice, Left, Space and Up before the first frame, expects startAt at 19, then checks that after frame() the demo time is 19, the clock is not paused, the song order matches orderAt(19), and time keeps advancing.